The test helper that builds a definition file from a layout and DBC bytes breaks when the header claims more than 2000 fields. It keeps no per-field record in that case, but it still walks the first fields (up to 32). Such headers should still get their field kind and hex sections, and simply get no field sizes.

Today `definitionFileFor` sizes the `integer` vector to `headerFields` only when that count is at most 2000; otherwise the vector is empty. The kind/hex loop, however, runs over `fields`, which is `headerFields` capped at 32, so it runs even for an oversized header. It probably marks entries of `integer` as it classifies each field, which means indexing an empty vector. The size section is skipped in that case only because it checks `!integer.empty()`, so the vector's length doubles as the "may be sized" signal.

I want to separate those two meanings. I'll add a flag for whether the header is plausible (`headerFields <= 2000`). When it holds, the vector keeps its full `headerFields` length as now. When it doesn't, the vector gets length `fields`, so the loop always has a slot for every field it visits. The size section then requires the flag explicitly instead of relying on emptiness. A zero-field header still yields an empty vector and no sizes, as before. The size arithmetic uses `integer.size()`, so it must never run on the shortened vector; the flag guarantees that. A test should feed a header above 2000 fields and check that kinds and hex are still written while no `[Field size]` section appears. Existing sizing tests should stay unchanged.